Every program start pays for loading the full fontconfig configuration, because the font engine loads it in its constructor before it can answer a single match. On a system with many fonts that is a noticeable delay, and it is wasted whenever the program asks for the same faces it asked for last time. Later runs should be able to answer font matches from a record of earlier runs' matches while that record is still up to date. They should load fontconfig only when a match is missing from the record. Tests also need a way to make an engine with a record of their own choosing.

Today the FontEngine constructor initialises FreeType and then calls FcInitLoadConfigAndFonts straight away, throwing EOutOfResources and freeing the FreeType library if that fails. Instance() and PrepareInBackground() both build the engine through that constructor, so the configuration is always loaded, either on the caller's thread or on the async one. The destructor calls FcConfigDestroy unconditionally. Match answers through fontconfig, and nothing is kept between runs.

I want the configuration to become lazy. I'll move the loading into a private Configuration() that loads on first use and caches the result in impl_->config. Match will consult the FontMatchCache record first and fall back to a private MatchWithConfiguration only for a miss. The constructor takes the record path. Instance() uses FontMatchCache::DefaultPath(), and a public WithMatchRecord(path) gives tests an independent engine, with an empty path meaning no record is kept. I'd rather do this than keep eager loading and simply add a cache on top, because the load itself is the cost I'm trying to avoid. In the background build, when the record is empty the configuration should still be loaded there, so a cold start keeps today's benefit of doing that work off the caller's thread. The destructor must skip FcConfigDestroy when nothing was loaded. A failed load now throws at the first miss rather than at construction, and FreeType no longer needs freeing on that path. Configuration() is const yet mutates impl_, which works through the pointer. Concurrent first misses from several threads probably still need a look.

ConfigurationLoaded() exists so tests can pin the behaviour down. A fresh engine with a filled, current record answers a known match without loading the configuration. A miss loads it and produces the same FaceMatch that fontconfig gives. An empty record path never avoids the load. A second engine reading a record written by the first returns identical matches.